The folder-replacement code reads directories with its own `readdir` loop, and a read error partway through looks the same as the end of the listing. A carried-in folder can then come out incomplete and still be reported as written. A removal can also silently skip entries.

I want a listing that fails to finish to count as a failure, with the errno reported.

Separately, fault injection for folder replacement reuses the step names of single-file writes (Remove, KeepOld, CreateTemp, SyncTemp). A test therefore cannot fail one kind of step without also failing the other.

Today `entriesOf` loops `while (readdir(dir))` and stops at the first null. It never clears errno beforehand or checks it afterwards, so an I/O error mid-directory just ends the listing early. Two of its callers wrap this in their own boilerplate: `openat(fd, ".")`, `fdopendir`, and a close on the failure branch.

The worst case is `carryEntry`. A subfolder listed only in part is copied in part, its permissions are still set, and 0 is returned, so `carryIn` hands back an incomplete tree as a success. In `removeContents` a short listing leaves `all` true even though entries were never visited. `leftoversIn` just sees fewer leftovers, which is harmless but still wrong.

The shared file I/O code is gaining `namesIn(at, name, error)`. It opens its own descriptor relative to `at`, zeroes errno before each `readdir`, and returns nullopt with the errno when the open, the `fdopendir`, or any read fails. The atomic-write leftover sweep needs the same listing, so I'd rather have all four callers share one correct loop than patch `entriesOf` here and leave a copy elsewhere.

`nameOf` moves to the shared code for the same reason, since `removeLeftoversOf` computes the same thing inline. The trailing-slash trimming in the constructor becomes `plainFolder`.

With `namesIn`, `removeContents` and `leftoversIn` keep their current results on an unreadable folder: false and an empty list. `carryEntry` now gets the listing error back in `error`, skips the `fchmod`, and returns it.

That also lets me fix an ownership wrinkle in `carryEntry`. Today `inner` is a raw fd that `fdopendir` swallows on success and that I close by hand on two other paths. Because `namesIn` opens "." separately, `inner` can become a `Descriptor` like `into`, which owns and closes it. That descriptor stays valid for the recursive `carryEntry` calls. The early returns then lose their manual closes.

For fault injection, new-folder code currently calls `fileFaultAt` with `FileStep::Remove`, `KeepOld`, `CreateTemp` and `SyncTemp`. Those names belong to the temp-file write path. A test that fails `Remove` to exercise a group change also stops folder removal, and a test aimed at `carryIn` can't avoid tripping the single-file `KeepOld`.

I'll give folder work its own steps: `MakeFolder` for `mkdtemp`, `CarryIn` for each carried entry, `SyncAll` for the `syncfs`, and `RemoveTree` for removing the replaced folder, setting aside under the gone mark, and each unlinked entry. These have to be added to the `FileStep` enum, and any tests that injected the old step names against folder operations need updating. The existing step comments in the header are being widened too, so I should check they still describe only what uses them.

Edge cases to cover:
- A `readdir` failure after some names must not yield a partial vector. `namesIn` closes the dir and drops what it gathered.
- An empty folder must still come back as an empty list, not nullopt, because errno stays 0 when `readdir` reaches the end normally.
- Leftover sweeping in `removeNewFolderLeftovers` still uses the gone-rename guarded by the removal fault. That path now uses `RemoveTree` as well.

Tests should pin down several things:
- A fault at `CarryIn` on a nested path fails `carryIn` with that errno and leaves the destination untouched.
- `MakeFolder` failing leaves no hidden new folder behind.
- `RemoveTree` stops removal of the replaced folder, while a `Remove` fault no longer affects folder replacement at all.
- `SyncAll` surfaces "Cannot write".
- A destination given with trailing slashes still resolves to the same hidden sibling names.